After a document is opened, no tree node is current and the results area shows nothing useful. After the scan wizard finishes, the results area goes blank, even though the document now holds new figures. Both should leave the document's node selected with its summary page showing the current counts. Resizing the main window should also give the extra width to the file tree, not the results pages, so long names in the tree stay readable. The name columns of the hit lists should widen to show whole variable and field names.

Today OpenFile builds the tree and re-enables updates, but never picks a current item, so the notebook stays wherever it was. RunScanWizard collapses the tree, expands the root and then forces nteResults to pgBlank, which hides what the scan just merged. I want one helper, ShowRoot, that both paths call. It makes mTree's root current and brings its page up to date.

The tricky part is the page refresh. Setting the current item normally fires the tree's change signal into tvwFilesChange. After a scan, though, the root may already be current, and then no signal fires and the Quorvex page would keep stale figures such as the module count. If I call tvwFilesChange explicitly after setCurrentItem, a fresh selection runs it twice. So I block the tree's signals with a QSignalBlocker only around setCurrentItem, then call tvwFilesChange(Root) once. That refreshes the page and sets up the popup choice whatever the previous selection was.

For layout, the splitter currently gives its stretch to index 1, the notebook, so a wider window only widens the pages. The pages have a fixed design, and the tree is where long names get cut, so the tree should take the stretch and the notebook none. The hit lists' design column widths live as local arrays in SetupControls. The code that fills the lists needs those same numbers as a floor when it fits the name columns to their contents, so the arrays become shared HitColumnWidths and MDBHitColumnWidths. SetupControls uses them unchanged. The main window also registers itself with Application as the main form, probably so that the wizard and hit dialogs can centre on it.

The tests should pin down several things. After opening, tvwFiles' current item is the root and the page is "Quorvex" with the right counts. After an automatic scan, the root is current, the page is Quorvex and lblQvxModCount shows the new count rather than pgBlank. Growing the window should widen the tree by the gained amount while the notebook width stays fixed. An existing test that expected popProject as the initial popup needs updating to the new state.